When a host floods the line, the exchange table's model tells its views about every read and write one row at a time, and on a full table it trims the oldest tenth with a separate removal each time. Keeping the views up to date then costs more than answering the line. The views should be updated a few times a second instead of per row. Memory must stay bounded however busy the line gets.

Today ExchangeModel::append wraps every single push_back in beginInsertRows/endInsertRows. Once the table holds m_limit rows, it first removes a tenth of them, at least one, with its own begin/endRemoveRows. So each read or write on a busy line sets off a full round of view notifications, and the attached views relayout and repaint once per row. That view work, not the answering, becomes the cost. rowCount simply returns m_rows.size(), so the views always expect to see every stored row.

My plan is to keep appending to m_rows silently and track how many rows the views have been told of in m_announced. rowCount returns that count. A single-shot QTimer of about 30 ms then calls announce(), which trims everything above m_limit in one step and inserts all pending rows in one go. When trimming, only the rows the views already know of may be reported as removed. Rows dropped before they were announced must go without a signal. changed() has to skip rows at or past m_announced, since the views will see their current state when they are announced. The batching removes the reason for the tenth-at-a-time trim, so the minimum limit can drop from 10 to 1. If the timer is starved, announce() also fires once the store reaches twice the limit, which keeps memory bounded. Tests should check that rowCount stays put until the batch fires, that a flood past 2·limit announces right away, and that row/sequence mapping through m_dropped survives trims that include unannounced rows.